Code outside the document can no longer keep pointers into a window's buttons, fields or links. It needs some other way to find the window that a stored reference names. It also needs to check whether the window or object it refers to still exists. Otherwise it risks dangling references after an edit.

The window accessors are changing. ButtonById, TextFieldById and ImageFieldById now return std::optional copies instead of raw pointers into the lists. Callers that held an XeButton* or similar therefore have to keep a handle instead: a node plus a window id, and for objects a kind plus an id. The document is the natural place to resolve that. Window(XeWindowHandle) looks up the node with Nodes(handle.Node) and asks it FindWinById, returning nullptr if either step fails. It is const but returns a non-const XeWindow*, probably because the nodes are held through unique_ptr.

Contains resolves the window first and then switches on ObjectKind. A window handle counts as present once the window resolves. Buttons, text fields and image fields use has_value() on the optional lookups. Links have no optional form, so I test that FindLnkById is not empty. An unknown kind falls through to false. Tests should cover a missing node, a missing window, and each object kind both present and removed.